The program's day bookkeeping can end up wrong after an interrupted or unusual run. If the process is killed partway through the midnight close, the restart can count yesterday twice in the season file or carry yesterday's cycle rows into the new day. If startup stops on an error before the day is restored, the stop path can save an empty day over the real one. If the clock has been set back, day files dated later than today can be treated as today's. Each case should recover cleanly: one season record per day, a fresh table for the new day, and no lost or invented days.

The midnight close is a sequence of file steps. It appends yesterday's record to the season file, TEMP.DAT, and then removes the day files, CYCLE.DAT and STAT.DAT, so the new day starts clean. If the process dies between those steps, the restart probably finds the day files still on disk and takes them for the current day. Then either the season record is written a second time, or yesterday's cycle table is reloaded into the new day. Every step of the close has to be safe to repeat. A restart after any partial close must end in the same state as an uninterrupted midnight: exactly one TEMP.DAT record, dated 19/06/15, and a cycle table that starts with the new day's own off row, so that `cycleIndex` is 1.

To pin this down, I will use the file layer's operation hook to throw at the removal of CYCLE.DAT, and separately at the removal of STAT.DAT. Throwing from inside the hook unwinds like a kill at exactly that point. I loop over both names in one test and wipe DATA between passes. A small helper splits the season file into 52-byte records and takes each record's first 8 characters, so I compare the list of dates rather than raw bytes. The fix itself probably means deciding at startup whether the day files on disk belong to a day the season file already records, and not just trusting that they exist.

The second case is the stop path. The fatal-error path saves the day after closing a running cycle, which is right once the day has been loaded. If the error comes during startup, before the day is restored, that save would write an empty or partial state over the good files. So the save must depend on whether restoration has finished. To trigger it, I replace TEMP.DAT with a directory so that it cannot be opened, and check two things: the run exits with `kExitStoppedByError`, and the injected day-state saver is never called.

This ties into the exit code. Stops caused by errors should no longer report 0, and the fatal-error tests elsewhere change to expect `kExitStoppedByError`. The file layer's refusal of a pipe or directory in place of a data file is what makes the directory trick a clean, named failure instead of an odd read.

The third case is a clock set back. Day files dated 19/06/16 found at 2019-06-15 23:00 must not be loaded as today's, and must not be deleted, because they may be the real data. I will move STAT.DAT aside to STAT.DAT.later and print "STAT.DAT is dated 19/06/16, later than today". Those later files also must not turn into a season record or an archive. The season-file rule that only a real, earlier date in the season year ends a season is the companion change there.

The test then runs through midnight into the 16th and restarts at 00:30. I expect the History directory to be empty, so no season was archived by mistake, and TEMP.DAT to hold only the 19/06/15 record, with no leftover effect from the set-aside file.